The session class has grown into one object that composes outgoing protocol lines, owns the shared queues and awaited-answer lists, dispatches incoming lines, and keeps the user's presence (status, extended status, phrases, the Welcome/AboutUser argument text). Any test that only cares about one of these has to drive the whole session, and any change to one concern touches the others. I want these concerns split into separately reachable parts of the session. The bytes sent on the wire and the handshake behaviour must stay exactly as they are.

Today `tSession` does everything. It exposes `Shared()` for the awaited answers, handshake queue, status queue and connection threads. It has `DispatchNetMessage` for incoming payloads and `SendNetMessage` for outgoing ones. It has `ChooseStatus` and `SetExtendedStatus`, and it emits the `lineDispatched` signal. It also builds the argument text itself: `WelcomeArguments`, `ChangeStatusArguments` and `AboutUserArguments` read `config_`, `settings_`, `computerName_` and `lanGroupName_` directly, and `ComposePayload` is a session member with a switch over commands. The composer file therefore includes the whole session header to reach config, settings, the computer and LAN group names and the own UID.

I am moving composition and the shared state into an outbox object, dispatch into a dispatcher, and the user's own state into a presence object. The session keeps ownership and hands out each part through an accessor. The hard part is the composer. The Welcome, ChangeStatus and AboutUser arguments are derived from presence state, and I do not want the outbox to include the presence code or read settings on its behalf. Instead the outbox holds a per-command table of argument builders. `ComposePayload` consults that table first and only falls back to its own switch for commands whose arguments are passed in. Presence registers its builders at wiring time. That leaves the outbox needing only its own UID, which it reads from its own config as `ownUid`, plus the includes it really uses.

The other option is to keep forwarding methods on `tSession` so callers stay untouched. That would hide the split, and the tests would still read as if the session did everything. I would rather update callers to name the part they exercise. In this dispatcher test that means `Shared()` goes through `Outbox()`, dispatching goes through `Dispatcher()`, and the expected reply strings are built from `Presence().WelcomeArguments()` and `Presence().AboutUserArguments(kPeer)`. The handshake, presence-integration and other tests need the same treatment. `ChooseStatus` and `SetExtendedStatus` move under `Presence()`. `lineDispatched` becomes a `tDispatcher` signal, so the `QObject::connect` calls must target the dispatcher object rather than the session.

A few edge cases need care. The builders receive the receiver UID even though AboutUser currently ignores it, so the table's signature must carry it. The pictures' checksums stay "0" for now. When phrases are disabled, ChangeStatus must still end in the extra empty field, so I move that logic over unchanged rather than rewriting it. A command with no registered builder must fall through to the existing switch exactly as before. Builders must be registered before the first Welcome can go out, so I will check the session's start-up order. Presence also has to see the settings object the session mutates, because tests set `UserPhone` and `UserAppointment` on the session's settings before `Start()`.

The awaited-answer behaviour must not drift. A Welcome answering our own awaited one still yields AboutUser and clears the entry. A refused Welcome from the same UID at another address gets no reply and leaves the count at one. A full contact table still refuses strangers. None of that logic should change. I am only changing where it lives and how it reaches the shared lists.

The existing tests are the right pin. The dispatcher test compares full reply lines byte for byte, built from the presence builders, so if the outbox composes a different header or skips the registered builder, the comparison fails. The two-station handshake and presence tests confirm that builders are registered in a real running session and that status changes still reach peers.